There is no way to append a slice of one TValueStrings onto another, or onto itself. Callers loop over push_back, which is slow for large lists, and appending part of a list to itself is awkward. I want a bulk append that reports an invalid range as a range error.

Today the only way to grow a TValueStrings entry by entry is push_back, which falls into PushBackSlow for the harder cases. I will add AppendRange(from, first, last). It throws ERangeError when first > last or last > from.size(). An empty range returns early, so nothing is written and no copy-on-write detach happens. The fast path applies when the source is narrow with an empty aside and the destination is narrow or has no storage yet. In that case the entries are probably one byte each, so the whole block can be copied straight into bytes after one resize.

The tricky part is self-append. Write() may detach data_, and resizing bytes may reallocate it, so I read from the Storage that Write() returns and take iterators only after the resize. The source block [first, last) ends at or before the old end, so it cannot overlap the destination. In every other case I reserve and then push_back each from.Get(i). That path also covers self-append, but I still need to check that Get's result survives push_back. Tests should cover narrow-into-narrow, self-append, wide sources and targets, a non-empty aside, empty ranges, and the error bounds.